The function declarations in this header put the name of a function one indent deeper than its return type when the return type sits on its own line. The rest of the codebase is moving to a single formatter style, so this header should match that style. Its behaviour stays as it is.

In this header, segment_segment_intersection_detection and segment_triangle_intersection_detection each have their return type, std::pair< Position, Position > with [[nodiscard]], on one line. The function name follows on the next line with an extra indent, and the parameters are indented further still. The files being reformatted alongside this one take a different form. There the name lines up with the return type, and short parameter lists are packed onto a single line instead of one parameter per line. This header still uses the old hanging indent, so it is inconsistent and would show up as formatter noise.

I am only going to re-indent these two declarations. Their signatures, [[nodiscard]] attributes and doc comments stay the same. The job is to make the file match what the formatter now produces, not to pick a new style by hand, so I will not touch the wording of the comments. Because no behaviour changes, no new test is needed. The existing intersection tests only need to build and pass as before, and a formatter check should report nothing left to change in this file.